The sources are formatted inconsistently. Some classes put the opening brace on the same line and others don't, and signatures wrap at different widths. The whole codebase, this header included, should follow one layout so reviews stop tripping over formatting noise.

The TIniFile header keeps the class brace on the same line as `class TIniFile`. Its ReadString declaration is split over two lines even though it fits comfortably within the wider line limit the rest of the project now uses. Neighbouring files have the same drift: LineScanner keeps its brace on the same line, readProfileString, findProfileValue and setProfileValue all wrap at an older, narrower width, and the short helpers in the main form take several lines. Rather than fix only this header, I'm applying one layout everywhere. Class braces go on their own line, signatures are joined up to the longer limit, and single-statement helpers collapse to one line. That way no file is left out of step with the others.

This is purely cosmetic, so nothing about ReadString's signature or behaviour changes. The declaration in the header and the definition in the .cpp must still declare the same parameter types after joining. The existing tests should pass unchanged, and a clean build is the main check.